Object-heavy scripts run slowly. Inside methods, every field access takes the general lookup path, and properties backed by a plain field are routed through property dispatch. Repeated method calls on the same class also redo the member lookup on every call. Class-based code should run close to the speed of plain variable code.

Today FieldNode::slot always evaluates `self->addr(c)` and then calls fieldOf, which does the nil, freed and bounds checks out of line. That is a full call on every field read in a hot loop. I'll make slot inline. When Self is slot 0 of the current frame (the compiler knows this when level() equals the scope level), it reads `c.fp->slots[0]` directly. It indexes `o->fields` only after a bounds check. Every other case goes to a cold, noreturn `missing`. That path lets fieldOf raise for a nil or freed object and otherwise fails with an EAccessViolation.

Properties such as `property Count read FCount` currently take the slower property route. A non-indexed property that reads a field can reuse FieldNode if it either writes that same field or has no writer at all. In the no-writer case isLValue must return false, so assigning to it stays rejected. In MemberNode and MethodCall I'll also short-circuit through the cached script member when the class matches and the object isn't freed. A benchmark should exercise inherited fields, read-only properties and virtual overrides.